A thread the runtime suspends can be woken by something it no longer waits for. If a script resumes a thread itself while that thread sits in wait() or waits for a server reply, the old timer or reply still fires later and resumes it in the middle of unrelated work, or with the wrong values. Each suspended thread should wait for exactly one thing. Whatever ends that wait, or the thread itself ending, must cancel the earlier wake, so nothing stale reaches it or a new thread later made at the same address.

Today the runtime tracks a suspended thread in several loose ways. queuedWakes counts how many wakes name a thread. awaitingReply is a set. pendingInvokes and pendingDataRequests are found by the thread pointer. closeThread scrubs each: it removes the thread's entries from `waiting`, sets its wakingNow entries to null, and forgetReplyWait strips its pending invokes and data requests. Nothing ties a wake to a particular wait. A thread that yields in wait() and is then resumed by a script still has its timer queued, and when that timer comes due it is resumed a second time. A reply that arrives after the thread has moved on resumes it just the same. The count in queuedWakes even allows several wakes per thread.

The root cause is that a wake names a thread, not a wait. I want each thread to have one current wait, a ThreadWait in threadWaits, with an id taken from a rising counter and a kind: Timer, Due, Reply or DataAnswer. Every WaitingThread carries the waitId it ends. Starting a new wait first gives up the old one, so a stale entry simply fails to match and wakes nothing. I prefer this to searching and erasing on every resume, which is what closeThread does now, because a resume by a script would then have to scan `waiting` and wakingNow each time. Instead, a given-up timer stays in the heap. `waiting` becomes a heap ordered by wakesLater, which compares wake time and then waitId. The heap is swept only once given-up waits pass half its size plus kFirstEndedInvokeSweep, so each wait that is given up costs a constant amount. Replies and data answers are erased directly, and their charge is released.

closeThread then becomes abandonWait plus erasing the thread's entries in threadWaits and resumedByScripts. With ids, a new thread made at a recycled address cannot inherit an old wake, because its threadWaits entry is new. keepAsSpare and resume can ask isWaiting instead of checking two containers. A spare thread must also drop its threadWaits entry, so that it starts clean.

The host charge per thread changes to match. It covers two plain entries, a threadWaits node sized as pair<lua_State* const, ThreadWait> with two pointers and kHostAllocationOverhead, and three WaitingThread slots. The third slot is there because a timer the thread gave up may linger in `waiting` next to its live one. deliverToWaitingThread now lets the pusher return its own nargs and resumes through resumeForWait, since a data answer and an invoke reply need not push exactly two values.

A few other things move at the same time. addScript hands the record to acceptServerWork, and the actual start lives in startScript, which replaces the old timed and wakingNow path with the server work queue. Before a script loads, startScript collects if the heap refused memory since the last collection, so leftover garbage cannot fail the load or the script's first run. wait() now clears its stack before yielding, and its continuation returns whatever it was resumed with. Other callers of queuedWakes, awaitingReply and forgetReplyWait still need a look.

Tests should cover several cases. A thread in wait(5) that a script resumes early must not be resumed again at the five-second mark. A thread waiting on InvokeServer that is resumed by a script must not be resumed again when the late reply arrives, and that invoke's charge must be released. A thread closed while waiting must free its entries, and a new thread at a reused address must receive no old wake. Many given-up timers must keep `waiting` bounded. Waits due at the same time must fire in the order they were made.